A printout fails outright when the user's umask takes away the owner's own bits. With a umask such as 0277 or 0700, the new spool folder is not the user's to read, write and search. Creating it then either fails to open it or rejects it as "another folder took the place of its folder". Printing to paper should work whatever the umask is. A folder swapped in under the new folder's name must still be left exactly as it was, mode included. The document should also be written into the folder actually held, not whatever its name points to later.

Today the `SpoolFolder` constructor calls `::mkdtemp` on a pattern in the temporary folder. It then opens the result by name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, takes an exclusive `flock`, and checks with `fstat` that it is a directory owned by `geteuid()` whose mode is exactly 0700. `mkdtemp` asks for 0700, but the umask still applies. Under a umask that strips owner bits, the folder comes out as 0500, 0000 or similar. For an ordinary user the read-only open then fails for lack of read permission where the umask took the owner's read bit. Even where it succeeds, as for root, the exact-0700 test misreads the folder as a decoy. Either way the printout fails, and where the open succeeded the message blames a swap that never happened.

The check should express what it really means to rule out: a folder that is not the user's, or one that is open to the group or others. So I will require the owner to match and `(st_mode & 077) == 0`, and let the owner bits be anything. Only after that passes do I restore the owner's bits to 0700. The order matters, because a decoy must keep its mode. I must not change a folder I have not yet identified.

Two constraints shape how I do this. I need a handle that needs no permission on the folder, so I open it with `O_PATH`. But `fchmod` on an `O_PATH` descriptor does not work. Calling `chmod` by name would reopen the race the check exists to close. So I chmod through `/proc/self/fd/N` of the `O_PATH` handle, which refers to the very folder I inspected. Then I open a real read-only descriptor with `openat(found, ".")`, which keeps the same folder, and take the lock on it. The `flock` retry on `EINTR` can become one loop guarded by `error == 0`, so every failure falls into the existing cleanup path.

The same reasoning applies to where the document goes. `QtPrinterPage::BeginDestination` builds the target as `Path() + "/printout.pdf"`, a name that could lead elsewhere by the time it is opened. I will have the folder expose a document path of the form `/proc/self/fd/<lock>/printout.pdf`, resolved through the held descriptor. `BeginDestination` will use it instead, and the comment on `kDocument` should point to it. The document's temporary file is made beside that target by the file replacement code. A umask that removes the owner's read or write bit also affects that new file. That code needs its own adjustment so the writer can reopen and read its temporary file, with the file taking the umask's mode at `Commit`.

To test the swap deterministically, the constructor should accept the folder-making function, with the default forwarding to `::mkdtemp`. A test can then call the real `mkdtemp`, move the result aside and rename a decoy into its name before returning. The test should cover several kinds of decoy. These are a user's own folder at 0755, one at 0770, and, when running as root, another user's folder chowned to 65534. Each holds a `printout.pdf` and another file. For each, the tree and `lstat` mode must be unchanged afterwards, `Path()` must be empty, and `Why()` must say another folder took its place.

A second test should run under umasks like 0277 and 0700 and show that the printout's folder and document are made and written. Where the superuser would bypass the permission bits, the test should bind the process as the owner or skip. The sweep test can also gain another user's old, empty spool folder, which must stay, since no printout of this user made it.